Choosing the near-minimum set on a large planning folder costs more memory than it should. The folder's dataset is read, turned into a problem, and then rebuilt as a fresh dataset numbered by unit id just so its occurrence lists can be handed to the near-minimum rule. A big folder therefore sits in memory more than once. Where the dataset read from the folder already numbers its units by id, the set should grow on that dataset's own lists. For every seed, it must choose exactly what it chooses today, random last ties included.

Today `nearMinimumInput` always calls `datasetOf(p, &in.unitOf)`. That builds a second dataset whose units are numbered in id order, and its occurrences become the input's lists. Only when locked-out units must leave the lists does it build them again from pairs instead. Meanwhile `cmdMarxan` moves `read.data` into `problemFromDataset`, so the original lists are dropped as soon as the problem's rows stand, and then copied back from those rows. `nearMinimumSet` maps each chosen list index through `unitOf` to a position in the problem.

I'll let a problem keep the dataset it was posed from as a shared `data` member, filled by a new `problemFromDataset` overload that takes a shared pointer. `nearMinimumInput` then uses that dataset directly only when it provably numbers the units as the copy would. That means `data` is present, its unit and taxon counts equal the problem's, and the problem's units run strictly up by id. Because the check is strict, equal ids fall back to the copy as well. When it borrows, `unitOf` stays empty and list index n maps to unit n − 1, so the input needs its own unit count and a way to say whether its lists are owned or borrowed. The header of the near-minimum input still needs a look for that. Locked-out units still force an owned list built from the surviving pairs, since the shared lists cannot be edited.

Keeping the dataset for every method would hold memory that the other methods never read. So `cmdMarxan` keeps it only for `Method::NearMinimum` and otherwise moves it away as now. I'll point the benchmark at the kept form too, so it measures what the tool actually does. Separately, the report options no longer load the whole datafile as a dataset. They only need records for the set's areas, which `datafileRecordsIn` gathers.

The test must pin down that the borrowed path and the copy agree seed for seed, random last ties included. It covers three unit layouts: ids ascending, ids descending, and ascending with every ninth unit locked out. One unit is locked in throughout. The taxa are 40, each with three random occurrences, and `targetsAsGiven` is set. For each layout, the kept problem and a clone with `data` reset should give equal `nearMinimumSet` results for seeds 1 through 5. The test should also assert that the input borrows the dataset exactly in the ascending case without locked-out units, so a silent fallback to copying cannot pass unnoticed.